In the input panel's heliocentric preview, with stars turned off, the small focus rings drawn in the orbit colour come out with their centres painted in one of the bodies' disc colours. They should look like rings, with whatever the picture already holds showing through inside. As it stands they read as extra planets, which makes the preview misleading while someone sets up a system.

The panel's RedrawPreview draws the preview into the Picture_Helio picture box, using LayoutPreview for positions, the settings in host.s, and a random source. The bodies are discs filled with FillColour entries. The focus rings are radius-3 circles in OrbitColour. On screen, the inside of those rings ends up in a disc colour. My guess is that the circle path in the picture box, or the way the preview calls it, reuses the last fill colour set for a disc instead of leaving the interior alone. I still need to confirm which of the two it is before I fix it.

I would rather fix where the ring is drawn than reset the fill colour to some neutral value after each disc. A neutral fill would still paint over the picture, and it would only hide the problem. The ring's interior should come from what is already drawn beneath it. The disc path has to keep filling exactly as it does now.

For the test, I don't want to hard-code ring positions, because they depend on the layout. So I replay the same drawing onto a RecordingCanvas of the picture box's pixel size. I pick out the circle operations with radius 3 in OrbitColour and read the picture box pixel at each ring's centre, rounded. That pixel must exist and must differ from every FillColour entry from 0 through PlanetCount. The test also counts the rings and expects 3 under these settings, so a preview that draws no rings cannot pass without checking anything.